The config worker carries its own stop machinery: an atomic flag, a request-stop call, a manual start and a separate stop-then-wait in every place that tears it down. The main window repeats the stop-then-wait pair in its destructor and close handler. Each thread class ends up with its own copy of the same rules, and the copies can drift. I want one shared, documented way to start a worker thread, ask it to stop, and stop it and wait for it. The config worker should use that way, so its jobs still end promptly on cancel and it is never destroyed while running.

Today ConfigWorker derives from QThread and owns a std::atomic<bool> stopRequested. begin() refuses while isRunning(), clears stopRequested, loads the link settings and calls start(InheritPriority). run() passes &stopRequested into ConfigWriter::writeOne, ConfigWriter::writeAll and ClockSync::run, and runTestConnection gives it to LinkChannel::setStopFlag. The destructor calls requestStop() and then wait(), and MainWindow repeats that pair in ~MainWindow and closeEvent. The read thread has its own requestStop too, so this pattern is probably copied elsewhere. It is the same logic each time, written by hand.

I plan to move that logic into a small WorkerThread base in the link area. It owns the flag, exposes it to run() through stopFlag(), clears it and starts the thread in startWork() (which returns whether it started), and offers stop() and stopAndWait(). ConfigWorker then keeps only the job-specific parts. begin() still returns false while running and still loads the link before starting, but returns startWork()'s result. The header drops <QThread>, <atomic>, the flag and requestStop, and moves the "ends before the next row, or within a fraction of a second of a wait" wording into the class comment. MainWindow calls worker.stop() in slotCancelOperation and worker.stopAndWait() in the destructor and closeEvent. I leave readThread alone for now. A quick fix inside ConfigWorker alone would still leave each future thread rewriting the same thing.

One edge case is ordering. Since starting a job clears the flag, a cancel that arrives between marking the window busy and starting the job would be wiped out. So I start the worker before calling beginBusy in each of the four start paths. A test should pin down that a stop during a write ends it with signalDone, that a start while running returns false, and that destroying a worker with a running job waits for it instead of crashing.